Several places in the import and runtime-support code call PyErr_Clear with no note on which pending exception is being discarded or why. Reviewers cannot tell at a glance whether an error is being swallowed by mistake. Each such clear should state which exception it drops and why that is correct.

In import_relative_first, the relative import (level 1) is attempted first. A failure passes straight through unless it is an ImportError. If it is, remember_missing runs, the error is cleared, and the absolute import (level 0) is tried. In imported_name, only an AttributeError from PyObject_GetAttr is cleared, and it is replaced with "cannot import name %S". Both clears are correct because an exception-type check guards them. A bare PyErr_Clear hides that guard, though, so I want a short comment at each call naming the exception that was matched and what comes after it.

This is a comment-only pass, so behaviour does not change. No test is needed beyond the current ones still passing. I'm adding the same kind of notes in the other files that clear errors, such as copy_spec_attribute, has_attribute and add_traceback. Any remaining bare PyErr_Clear calls in the project probably still need a look.